Several loopback tests, including the friend-question polling tests, wait a fixed wall-clock slice such as 0.2 seconds before asserting that nothing more was sent or called. On a slow or busy machine a request may still be in flight when the check runs. That makes the tests flaky, and a "nothing happened" check can pass just because it looked too early. The tests should instead wait until the network has actually gone quiet, and fail clearly if it never does.

Right now these tests call RunLoop::main().runFor with a fixed duration, 0.1 to 0.6 seconds, and then check request counts or whether a callback fired. The guess is that any outstanding loopback traffic finishes inside that slice. That is timing-dependent. Under load, a late request can land after the assertion, so a "sent nothing" check passes by accident or a count check fails at random. A longer sleep only slows every run and still proves nothing. I want a shared test helper, testing::settleNetwork(), that pumps the run loop until no request or reply is pending. It should return false if that never happens within its own limit, so a stuck case shows up instead of being hidden.

The helper's header goes into each affected test file, and every fixed runFor before a quiescence check becomes ASSERT_TRUE on the helper. In the heartbeat fixture's beats() helper, which returns a count, I use EXPECT_TRUE. The waitFor calls that wait for a positive condition stay as they are. After the change, the friend-question tests should still pin down the same things: two requests after stop, none while logged out, and exactly one extra announcement for a zero count. They should now hold only once the network has settled.